Serving files over GET is slower than it needs to be, and it shows most on many small files. Every request first resolves the requested path in full before opening it, even when the file is plainly inside the content root. Every body, however small, is then sent by sendfile, separately from the headers. I want ordinary requests under the content root to cost fewer system calls, and small bodies to go out in the same write as the headers. Which files are allowed, refused or reported missing must not change: the content root and published files only.

Today serveFile turns the URL into a local path with localPathOf, calls resolved(path) to get the real path, and takes currentConfig(). It allows the request when the real path is under contentRoot or is in the published set, and otherwise logs "refused GET of …" and answers 403. It then opens the real path, checks with fstat that it is a regular file, parses the range, and hands the descriptor to MHD_create_response_from_fd_at_offset64. The content type comes from contentTypeOf(real).

resolved() probably works like realpath, checking each path component from user space on every request. That cost comes on top of the open itself. For small files the sendfile response probably also costs an extra write after the headers, which matters more than the copy for a body of a few kilobytes.

My plan is to open the content root once, as an O_PATH directory, in VodServerSetRoots. The descriptor goes into Config inside a shared, non-copyable holder, so every copy of the config uses the same descriptor and it is closed when the last copy goes away. A request whose path is lexically under the root then becomes a single openat2 call on the path relative to the root, with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel refuses any ".." or symlink step that would leave the root. ENOENT or ENOTDIR there means 404 straight away. Any other failure, such as EXDEV for a symlink that points outside (for example at a published file), or ENOSYS on an older kernel, drops to the existing resolved-path check. I prefer this to caching resolved paths, which go stale when files change, and to O_NOFOLLOW, which would break symlinks that stay inside the root.

Some edge cases need care. A content root of "/" skips the fast path, because the substring arithmetic assumes a real prefix plus a slash. So does an empty root or one whose directory could not be opened, since its descriptor is null. A path equal to the root plus a trailing slash becomes "." and then fails the S_ISREG test as before. An absolute symlink, even one that points back inside the root, gets EXDEV and falls back, so it is slower but not refused. The held directory keeps pointing at the old inode if the root is renamed or replaced, until roots are set again. The content type now comes from the request path, not the resolved one, so a symlink is typed by its own name. That differs from today's behaviour and is worth a second look.

For bodies of at most kSmallFileSize (32 KiB) I pread the requested range into a malloc'd buffer and close the descriptor at once. I build the response with MHD_RESPMEM_MUST_FREE so libmicrohttpd frees the buffer. I allocate one byte for an empty body so malloc never gets zero. A short read gives 500, and a failed response creation frees the buffer. Larger bodies keep the sendfile path, which still owns the descriptor. The two new includes, linux/openat2.h and sys/syscall.h, tie the build to headers that are new enough, which I still need to check against our targets.

Tests should cover a plain file under the root, a symlink inside the root to a file inside it, a symlink out to a published file (served) and to an unpublished one (403 with the log line), a ".." escape, and a missing file or missing parent directory (404). They should check ranges on small files, an empty file, and files of exactly 32 KiB and one byte more, and compare bytes and Content-Range in each case. They should also confirm that a root of "/" and a kernel without openat2 still behave as before.